When the quote service's settings are bad, the launcher's message says what is wrong but not where it is. Users have to search the settings file by hand to find the bad line. When the service dies after starting, nothing brings it back until Quotarion is restarted. A second launch while Quotarion runs also does nothing, even if the service is down. Messages should point to the offending line, a crashed service should come back on its own without rapid looping, and a later launch should repair a missing service.

Today LaunchServiceArguments checks the provider name, the DataFolder that csv needs, and the Stream switch. It writes a sentence into problem, but the caller has no way to know which setting the sentence is about. I want a variant that also reports the key: "Provider", "DataFolder" or "Stream". It should report null when the text simply does not fit the command line and on success. The old function becomes a thin wrapper, so existing callers stay unchanged. To turn that key into a line number, I need a small scanner over the settings text. It should behave like Windows' profile reader: any letter case, blanks around section and key names, the first matching section only, and lines starting with ; as comments. A key that appears in a later repeat of the section is not found. A bare name with no = does not count. Tests should pin those cases, the key for each failing case, and null for usable settings.

For restarts I want a pure function so the policy can be tested without processes. Restarts start at 1 s and double each time, capped at 60 s. A run lasting at least LAUNCH_RESTART_CALM_MS resets the delay to the first step. The start after the service was found down probably needs StartService to stay quiet, hence the new parameter. The comment at the top of the launcher must describe the new behaviour, including leaving a service started by another launcher to that launcher.